Saving a large drawing as DXF is slower than it should be. Every number and text line is built as its own small heap-allocated byte array before it is appended to the output. The export should produce exactly the same bytes with far less allocation, so that big drawings save quickly.

Right now DxfWriter builds output into a QByteArray. For every coordinate it calls DxfNumber::format, which returns a fresh QByteArray. The line helper then copies that array plus CR LF into the buffer. A drawing with many shapes therefore costs several allocations per shape, and the number parser does the same with a QByteArray copy of every number line. I want format to become a thin wrapper over a DxfNumber::write that formats into a caller's char buffer of MaxLineLength bytes. The writer can then append digits and CR LF straight from a stack buffer.

The output buffer becomes a std::string, reserved once, and it is flushed to the device in pieces of about ChunkSize. The line helper takes a QByteArrayView, so literals and textLine results both fit. Doubling DxfNumber::write is the risk. A test should round-trip shapes and check that negative values, "-0" and the blank padding still come out byte for byte as before.